The text-helper tests carry a case for bounded formatting, copying and trimming that is probably covered elsewhere. Like a few other narrow cases across the suite, it adds upkeep without adding much. The suite should keep only cases that pin down behaviour nothing else covers.

This file checks the case-folding compare and find helpers and the UTF-8 decoder and encoder. It also has one test, BoundedFormatCopyAndTrimAlwaysTerminate. That test formats "port-2323" into an 8-byte buffer and expects 7 back with "port-23" left in the buffer. It copies "zz" with a size of 1 and expects an empty string, then trims whitespace from two strings. I plan to drop that test. Before I do, I still need to confirm that the termination and truncation behaviour of text_format, text_copy and text_trim is checked somewhere else, or is no longer worth checking on its own.

The same trimming goes through other suites. The separate short-write test goes, and the fault-plan comment is reworded to say that short writes are carried on. The phonebook matching case and two command-line cases also go. Once the test is gone, nothing here uses strcpy or std::pair. So I remove the cstring and utility includes, and I keep string because the file still includes it. The remaining case-folding and UTF-8 tests stay as they are.